The converter window keeps no record of what has been typed. Enter in a field should record the expression and its result. Up and Down in a field should recall earlier texts. Ctrl+H should show a History panel, and an entry chosen there should come back into the Value row as one step that Ctrl+Z undoes. Then past calculations need not be retyped.

ConverterView's header declares the forward classes, the wiring helpers (wireControls, wireRow, wireKeyboard), and owned helpers such as fWindowLayout held in a unique_ptr. Nothing in it owns a history. I'll add a forward-declared HistoryPanel held the same way, and a wireHistory step that awakeFromNib calls after wireKeyboard and before enterStartState. It gathers every Value and Operand field with its row and notation, and hands over two callbacks. Restoring an entry goes through fModel.restoreEntry, so it is a verb of its own and undoes in one step. Recalling a text sets the field's text and calls fModel.typeInto, so it behaves exactly as typing would. The panel reads the model, so its declaration order relative to the other members needs care; I'll note that in the comment beside it.

Tests should pin down several things. Enter and the keypad's Enter both record, newest first. Operand-row calculations record too. Ctrl+H toggles the panel, an entry restores as one undoable step, and recall undoes as typing. The random-use test should also gain enter, recall and restore actions.